The main view's settings handlers each build their outgoing messages by hand. They write the message name as a string literal and format every argument on the spot. These handlers cover controller box, profile, language, auto-update, password switch, save profile and save device. The handler on the receiving side has to agree with every one of those choices, including names like "AutoUpdate" and "Password", which item holds the value, and how a flag becomes "1" or "0". Nothing checks that the two sides match. I want the views and the handler to share one definition of each message's name and layout, so that a mismatch cannot slip in unnoticed.

Right now each slot in the main view calls sendData with a list it builds by hand. changeControllerBox sends "changeControllerBox" and the box number as text. selectProfile and changeLanguage do the same with the checked id. saveProfile sends "saveProfile" with a fixed "1". otherSwitch turns the two booleans into "1" or "0" under "AutoUpdate" and "Password". changePassword sends "saveDevice", then "0", then the password as the third item. The handler reads those same positions. For example, it takes the password from item 2 and the flag from item 1. If either side is edited alone, the message is silently misread or refused.

The handler is moving to per-message rules keyed by shared names, and its saveDevice rule still reads the password at index 2. I therefore want the views to send through shared builders: a generic command(name, int), a flagCommand(name, bool), and dedicated saveProfile() and saveDevice(password) builders for the two messages with fixed filler items. Keeping the literal strings in the view and only centralising the handler side would leave the original drift problem in place. I keep the builders thin, so every slot keeps its guards and its runCoverFade calls exactly as they are. Only the sendData argument changes. This file needs the two new includes. The remote-access and box-type views need the same treatment, and so do any other views that still use literals. Those probably include the fan and light pages, since the tests send slider and button messages through builders as well.

Edge cases: the saveDevice builder must still put the password at item 2, because the handler takes it from there. The flag builder must produce exactly the text that flagAt reads. The int in command must be the raw id, because selectProfile on the receiving side adds one. A test should send each built message into the handler and check the resulting state. For example, selectProfile(2) should leave currentProfile at 3. saveDevice("0042") should store that password. flagCommand(autoUpdate, false) should clear isStartAutoUpdate. The test should also feed malformed rows and confirm they are refused.